The sample tool fills a new data folder with the demo company and bank entries, but it adds no cash lines. The new cash details window therefore has nothing to show when someone demos or tries it. The sample data should include cash lines, and the closing summary should report how many were added.

Today the tool calls banking::sample::makeDemoCompany and then postDemoEntries. It prints the folder path and the number of bank entries posted. Cash details are now reachable from the bank transaction form's Misc button, and the gallery registers cash windows, so the demo data should give that feature something to show. I'm adding a call to a cash-side sample helper, cash::sample::addDemoCashLines(c, today), right after the bank entries are posted. It runs in the same try block, so a StoreError from it is reported and gives exit code 1 like the others. It is probably placed after the entries because the cash lines may attach to existing entries; I still need to check what the helper relies on.

Keeping the cash sample code in its own cash module, not inside banking::sample, keeps banking::sample free of any cash dependency. The helper returns a count, so the message becomes "...with %d bank entries and %d cash lines." The header comment also needs updating. A test should check that a fresh folder ends up with a nonzero, stable number of cash lines. It should also check that the count the helper returns matches the rows actually stored.